Personal bests are now taken from every won game. That includes games where a hint or the odds were shown, boards played again with their mines already known, imported replays, and games opened from a saved file. Those results are not fair play, so the history should record which games count toward personal bests and why the others do not.

Today GameRecord carries only a hintUsed flag. That flag covers one of several reasons a game was not played fresh from the start on an unknown board. Showing the odds, replaying a known board and importing a replay leave no trace, so nothing can keep those wins out of the bests. I want a single byte of reason bits on the record, defined as a NotCounted enum with one bit each: 1, 2, 4, 8 and 16. Zero means the game counts. Separate bools would multiply fields and schema columns, and one bit set also keeps the reasons distinguishable. I keep hintUsed as it is, with the hint setting both.

Recorder call sites need to OR in their reason. The store needs a schema step 1→2 that adds the column. That step rebuilds the value for old rows from hint_used and from non-empty start_cells. Played-again games cannot be recovered from old rows. Tests should round-trip the byte through the store and check that faster uncounted wins never become bests. They should also cover the migration of an old file.